The main window class is a grab-bag. It directly exposes the preview document and form view, the command-line and drop handling, the status hint text, and the formatter style and tag syntax. This makes it hard to follow and change. Those concerns should live behind clearer, separately reachable parts of the window. Tests and benchmarks should keep working against those parts.

Today TForm1 hands out everything itself. The snapshots test loads a page through window->Document() and measures the docked browser through window->FormView()->FrameViewer1(). Other callers reach CommandFile, DropFiles, HintText, StyleFolder, Style and TagSyntaxList on the window too. I am moving the preview side into a pane the window exposes as Preview(), with the syntax and style data under Preview().Syntax(). The command-line, drop and second-start handling goes behind Start(), and the hint line behind Status(). TForm1 also gains a StartWindow base whose JumpToFileAndFolder, CurrentFolder and View it overrides. I considered keeping forwarding accessors on TForm1, but that would leave the broad surface in place, so callers should go through the owning part instead.

Every caller has to follow. That includes this test, the help window and browser settings tests, the command-line preview tests, the main window tests and the benchmark. In this test the behaviour must not change. Loading the first page should still size the docked browser, and the snap dialog should still default to the browser option with a view width matching that size. Only the access path changes, so the existing expectations stay as the check.